The camera tests check related values with a separate EXPECT_EQ per field. Examples are the clamped camera centre with the scroll, the fallback object's takeover with the cleared next object and the new position, and the sprite placements around the centre. When one of these breaks, the log fills with scattered single-field failures, and it is hard to see the whole state at a glance. Each group of related values should be checked together, so that a failure prints every expected and actual value side by side. What each test verifies must stay exactly the same.

Right now the camera tests assert each field on its own line. In CentreOutOfRangeIsClampedWithoutScrolling these are CamData.x, CamData.y and MapData->scrollY. In FallbackTakesOverFromAFreedFirstObject they are CamData.obj, CamData.nextObj and the x/y pair. In the sprite placement test they are three fields of SprTbl[100] plus the x of 101 and 102. These values describe one state, but a regression reports them piecemeal. The map, decode and scroll tests are being reshaped the same way, so the camera file should match them.

The simplest approach that fits the others is a file-local alias for std::vector<int>, named Ints. Each group then becomes one EXPECT_EQ of two brace-initialised vectors. gtest prints both vectors in full on mismatch, so the reader sees every field at once. I wrap each vector in parentheses because the commas inside the braces would otherwise split the macro's arguments. I prefer this to a custom matcher or a helper struct, because it needs no new machinery and reads the same as in the sibling files. The expected values stay as they are: 320, 1040, 0 for the clamp; b->index, -1, 900, 700 for the fallback; 370, 220, 9, 0, 0 for the sprites.

One thing to watch is narrowing inside the braces. If any of these fields is unsigned or wider than int, list-initialising an int vector from it is ill-formed, or at least warns. The field types probably still need a look to confirm they are int-compatible. The before/after ScrDrawChipCnt comparison is u32, so I leave it as a separate assertion. The ExpectInSync call also stays where it is. The tests should pin down exactly the same facts as before, only grouped.